While a dialog for creating a folder or choosing a folder is open, the panel's countdown keeps running and the file in view can change or leave the panel. The answer can then move the wrong file. The countdown should pause, and the answer should apply only to the original file.

Today `createFolderAndMove` and `chooseFolderAndMove` probably show their modal dialog and then read `currentRecord()` once it closes. By then the countdown may have paged on, or the record may be gone, so the move lands on whatever is current. I want one helper, `askAboutCurrent`, that the dialogs go through, so they do not each repeat this guard. It holds the countdown and remembers the current record's id before calling `ask`. After the dialog it checks with `select(id)` that the record is still in the panel and brings it back into view. It returns the answer only then. A cancelled dialog and a vanished record both yield no answer, and nothing is done.

I also want a shared `relocate` that takes an optional folder and an optional base name. With no folder, the file stays in its own folder, so rename and move use one path into `applyOutcome`. Tests should cover three cases. The countdown does not advance during the dialog. A file removed meanwhile is left alone. A page change during the dialog still moves the originally shown file.